The fireworks movie view is about to draw at the screen's refresh rate by default, in-between pictures included. A setting, 烟花平滑, turns this off and goes back to the movie's own frame rate. The on-screen benchmark still expects only the movie's own rate. It gaps frames, reports the changing rate and computes the on-screen share against that rate, so its numbers would misread the smooth path. The benchmark should measure the default smooth drawing against the screen's refresh rate on every desktop. It should also keep measuring the movie-rate path on the bare server so that path cannot quietly regress.

Today effectsOnScreen takes the time a frame is due from movieRate(number): 12, 36 or 20 frames a second depending on the movie. It uses that rate to set the gap for countFrames, the expected frame period for frameRate, and the denominators for changing_rate and on_screen_share. ProgramRun::start writes a settings file with only lx=真, so the program runs with whatever its default is. Once the view paces pictures to the screen's refresh, an on-screen share measured against the movie's rate would come out far above one. The frame gap would also be wrong, and adjacent refreshes would likely be merged or misread.

So I am adding a smooth flag that runs through effectsOnScreen and ProgramRun::start. When smooth is false, start appends 烟花平滑=假 to the settings text. When smooth is true it writes nothing extra and leaves the program on its default. I set the working rate once. It is a kRefreshRate of 60 when smooth, and the comment there says it is what Xvfb tells the program the screen refreshes at. When not smooth it is movieRate(number). I then use that rate for the gap, for fps and for the root-window rate under the compositor.

The changing rate needs more thought. changingRate(number) counts the movie frames that actually change pixels, since the loops end on two or three empty frames. Drawn smoothly, I assume the same share of refreshes fall in the empty stretch. So I scale it by rate / movieRate(number) instead of re-deriving it per refresh. In the movie-rate case the factor is one and the old value comes back unchanged. A per-refresh count would be more exact, but it would depend on how the view interpolates empty frames. The proportional form stays simple and matches what the benchmark comment claims.

The checker in the other program has to tell the two kinds of run apart. I report refresh_rate only for smooth runs, and its presence becomes the switch there. Smooth runs get a looser on_screen_share bound of 0.95 plus a program CPU cap of 0.6. The movie-rate runs keep the 0.98 bound. The X-server-below-program check now covers every desktop except Compositor, so the new bare movie-rate runs are held to it too. That means the benchmark names must match. I register BM_OnScreenBareMovieRate4 to 6 without the "Movie" infix the smooth ones carry, and the checker builds the name the same way. Trace names get the same "MovieRate" marker so the two paths' traces do not overwrite each other.

For the movie-rate path I register only the bare server, with one repetition each, to keep run time down. The smooth runs keep three repetitions and the median, because one host stall can eat the whole margin. The movie-rate runs have no repetition to absorb a stall, so one unlucky run can fail them. I am accepting that, because they only guard against regression. The file's header comment changes to say the comparison is against the refresh rate by default, or else the movie's own rate.

The test needs to pin down a few things. Smooth runs should reach close to every refresh while the picture changes. Movie-rate runs should still hit at least 98 percent of their changing frames. The program's CPU on the smooth path should stay bounded. The X server should spend less CPU than the program outside the compositor. It is still worth checking that Xvfb really reports 60 Hz to Qt. If the screen reports 0, the view may fall back to the movie's rate, and the smooth runs would then read well under one.